After the driver check downloads and installs a new chromedriver into the maintained driver folder and records its major, browser sessions still start the system's chromedriver. The update therefore has no effect on the program's own sessions. Sessions should start the maintained driver whenever its recorded major matches the installed browser's. They should fall back to the system driver when the record is stale or the browser version cannot be read. The maintenance check and the sessions must agree on where that driver lives and what it is called.

Today `DriverMaintenanceConfig::fromSettings` works out the driver folder itself. It reads "driver/folder" and, when that is empty, falls back to the generic data location plus "Kuvela-Nadrik". It also reads the executable's name from "driver/member", defaulting to the platform's `kDefaultMember`. The same file holds `versionInText` and `installedDriverVersion`, which runs the driver with `--version`. The header declares those two together with the inline `browserMajor`. Only the maintenance side knows this folder and member, so the code that builds the session's Chrome options has no way to find the driver the update just installed.

I could copy the folder and member logic into the webdriver options, but then two places would compute the same path and could drift apart. A single wrong default would mean the update writes one place and the session looks in another. Instead I want one platform-level home for the choice of driver: the maintained folder, the packaged member name, and the version helpers that compare the record with the browser. The maintenance config will ask that home for its folder and member and stop reading them from settings. The session options will use the same home to decide between the maintained and the system driver. Because the shell depends on the platform layer, that shared code belongs under platform. The driver-maintenance header should include it so existing callers of `browserMajor` and the version helpers probably keep compiling. Once this file no longer runs processes or resolves standard paths, the `QProcess` and `QStandardPaths` includes and `kDefaultMember` go away.

The edge cases are about falling back. A record whose major differs from the browser's must leave sessions on the system driver. So must a browser whose version cannot be read. A fresh update that rewrites the record must switch them over without a restart. Whether "driver/folder" and "driver/member" overrides are still honoured now depends on the shared helpers, and that needs a look.

The update test should cover the whole sequence. With a "[111]" record and a 112 browser, the session options name the system driver. After the run reports `Updated`, they name the chromedriver inside the driver folder. With a desktop that reports no browser version, they name the system driver again. The test then restores the previous desktop so other tests are not affected.